The report commands each carry their own argument checks. The logbook command has a private helper that rejects a missing date option, and the report options validate `--sensor` against internal/external by hand. Other commands will need the same checks, and copying them would let the error messages drift apart. These checks should be shared so every command reports these usage errors in the same wording.

This file has a private `requiredDate` in its anonymous namespace. It reads the option, throws `UsageError` with "Не задан параметр %1" when the option is missing, and otherwise hands the value to `dateArgument`. `reportOptions` checks `--sensor` inline: if the option is present and is neither "internal" nor "external", it throws with a message listing both words. Both checks are generic argument parsing that happens to live in a report file. The devices command is growing options of its own, so the checks belong next to `dateArgument` and `integerArgument` in the shared argument helpers.

I'm moving the date check there unchanged as `requiredDateOption`. The sensor check becomes `choiceOption`, which takes a list of accepted words and returns the optional value. It builds the "expected" text from the list: the words before the last are joined with commas, and the last follows " или ". With two choices that gives exactly the old "internal или external" message, and a missing option still yields nothing. The call sites in `runLogbookCommand` and `reportOptions` just switch to the shared helpers. A test should pin the exact messages for a missing `--from` and for an unknown `--sensor` word, and check that an absent `--sensor` is still accepted.